When the level window is zoomed far out, it still draws the full-size picture on every repaint, and it draws outlines that have shrunk to a few pixels as full shapes. On large pictures this makes panning and zooming sluggish, and the tiny outlines become clutter that can't be read anyway. Far out, the window should draw the picture from a reduced copy (a quarter of its size) and show the smallest outlines as plain dots. The result should still look right, and the test suite should hold a reference image for this zoomed-out view.

Right now the levelWindow test presses Home to frame the picture and compares the view against the kept "level-window" image. It masks two small areas beside the numbered points, plus the coordinates strip at the bottom, which is written in white. The two label rectangles come from `one` and `two`, which are computed once through `view->toWidget` at that Home framing. After that the test only checks that a larger window keeps the zoom. Nothing covers how the view looks when zoomed well out, and that is the case the new drawing path changes.

The drawing work itself belongs in the view code. Far out, the view should paint from a prepared copy of the picture at a quarter of its size rather than scaling the full image every frame, and outlines whose drawn size falls below some threshold should collapse to dots. The reduced copy probably needs to be built once and rebuilt whenever the picture changes. When the view switches between the copy and the full picture is a zoom threshold I still need to settle in the view code. The test only has to land clearly on the far side of it.

For the test, I send a QWheelEvent to the view at `at` with a vertical angle delta of -1440 and no modifiers. That zooms out a long way in one step. Then I compare against a new kept image, "level-window-far". The label masks cannot stay as fixed points, because the numbered points move on screen once the zoom changes. So I replace `one` and `two` with a small lambda, `texts`, that recomputes both rectangles through `view->toWidget` each time it is called, with the same offsets and sizes as before, and appends the unchanged `coordinates` rect. The first comparison calls it at the Home framing and keeps the white-pixel check on the coordinates. The second calls it after the wheel event. Masking still matters far out because text rendering differs between machines, while the reduced picture and the dots are what the reference image has to pin down.

One subtlety is the order of the checks. The existing "larger window keeps the zoom" check measures `span` after my zoom-out, so it now runs at the far zoom level. It compares relative spans, so it should still hold, but I'll confirm it does not depend on the Home framing. The "level-window-far" reference image has to be generated and added with the rest of the kept images.

While in the file, I fold a few adjacent check pairs into single QVERIFY conditions. These are the open dialog's filter and directory in `doors`, the file copy and drop in `levelOverlay`, and the file dialog's visibility and proposed name in `pictureFromLevel`. Each pair tests one step together, and the behaviour checked stays the same. The directory comparison and the "sample-level.png" name comparison are now plain `==` tests inside QVERIFY, so on failure they no longer print the two values the way QCOMPARE did. I accept that for these short conditions.

What the new check must pin down is the look of the zoomed-out view: the picture drawn from the reduced copy without visible breakage, and the small outlines reduced to dots, while the numbered points and coordinates stay where they belong. If the view ever goes back to drawing full outlines far out, or draws the reduced copy misaligned with the world coordinates, the comparison against "level-window-far" should fail.